Running a program with --help creates a settings folder as a side effect when the folder is missing. It also prints the usage and the closing "Settings:" / "Languages and help:" lines in English only, even when the settings choose another interface language. Asking for help should leave no trace on disk. It should also speak the user's language: usage lines and place captions should come from the interface texts, in the language named in the settings. If the settings cannot be read, or name no language, the help should still print, using the built-in texts.

Today PrintProgramHelp takes a ready-made usage string, a folder name and a settings file name. It calls FindProgramPlaces directly, which by its own comment does not make the folder. ProgramPlacesOf, though, runs mkpath on the settings folder whenever no test folder is given, and the other programs get their places through it at startup. The reports main window computes its directories through helpers that each call ProgramPlacesOf, so mkpath runs more than once. The help path also hardcodes English: PlacesHelpLines glues "Settings: " and "\nLanguages and help: " around the paths, and the usage is whatever string the caller built. ProgramDirectory is a leftover that only wraps WithSlash around the given or executable directory, and its comment already defers to ProgramPlacesOf.

I want one place that finds the places without making anything, and one that makes the folder. So I split ProgramPlacesOf. FindProgramPlacesOf returns either both places in the given test folder or the executable's places, and touches nothing. ProgramPlacesOf calls it and adds the mkpath only when no folder is given, which keeps its current behaviour for window starts. Help uses FindProgramPlacesOf with an empty given. I drop ProgramDirectory. Its callers, probably the reports environment helpers, move to a single places lookup instead; the reports window already switches to makeReportsPlaces and reportsSettingsFileName, and other programs' mains still need a look.

For the language, PrintProgramHelp takes an InterfaceTexts by value plus a ProgramHelp description. That description holds the usage line keys, the two caption keys, the folder, the settings file name and a default language. Passing texts by value lets me load a language into a copy without disturbing the caller's. I could have made each program translate its own usage and pass strings, but then every main would repeat the settings read. Doing it once here keeps the three programs alike. PlacesHelpLines becomes caption-driven, so the captions come from the texts rather than literals.

Edge cases come from reading the settings. Help must never write, so I only construct an ini::IniFile over the path and read LANGUAGE/LANG, defaulting to defaultLanguage, then call loadLanguageFile on the data folder. If the file exists but cannot be opened, I return early and keep the built-in texts. I probe with a QFile open first, because I am not sure how IniFile treats an unreadable file and do not want it to take that for an empty one. A missing file is fine and just yields the default language. Any ini::IniError is swallowed, since usage in some language beats none. I still need to check that IniFile's constructor never creates the file.

Tests should pin down several things. Help with a missing settings folder leaves that folder missing. FindProgramPlacesOf with a given folder returns it slashed on both sides, and ProgramPlacesOf still makes the folder when nothing is given. PlacesHelpLines joins captions and paths with a single space and a newline. A settings file naming a language yields translated usage and captions, while an unreadable or malformed one falls back to the built-in texts.